Every refresh and every action in the status-bar popover throws away the page on show and builds a fresh one. Whatever the user is doing on that page is lost: focus, caret, hover state, scroll position. The watchlist page has a workaround that carries focus and caret across, but it covers only that one field. Clicks also have to be queued, because a rebuild deletes the button that is still delivering the click. When the state still asks for the same kind of page, that page should take the new data in place. A fresh page should be built only when the user moves to a different kind of page.

Right now `rebuildPopover` closes any open hint and calls `m_popover->setContent(buildPage())` every time. Each rebuild therefore creates a new widget tree, whether it shows the home page, a quote detail, the watchlist manager or the AI settings. `buildWatchlistPage` patches one symptom: it reads whether the old page's input field had focus and where its cursor was, then calls `focusInput(cursor)` on the replacement. Because each action rebuilds the popover, the signals from `HomePage`, `QuoteDetailPage` and `AISettingsPage` that lead to navigation use `Qt::QueuedConnection`, so the page is not destroyed while the click is still being delivered.

The root cause is that the popover rebuilds when it has nothing structural to change. So I'm adding a step in front of the rebuild that asks the page on show to take the new state, and only falls back to `buildPage()` when that can't work. It returns false when there is no content or when `m_configuringAI` is set. The settings page is built when it opens and its own signals update it, so forcing it through here would fight that. In the watchlist state, a shown `WatchlistPopoverPage` already follows the manager by itself. I just have its rows view reload the stored list, in case the file changed underneath it. In the detail state, I need a shown `QuoteDetailPage`, a quote that `m_app.quoteForSymbol` can still find, and a `setData` that accepts the new data. If any of these fail, for example a symbol that disappeared, the page gets rebuilt. After an update in place I settle the chart entrance on the page's chart view, as the factory does, and call `fitContent` because the detail's height may change. Otherwise a shown `HomePage` takes `homePageData()`.

I considered widening the focus-and-caret trick to every field and every page. But that means capturing and restoring an open-ended list of transient state, and it would never catch everything. Updating in place keeps the state by never destroying it. That also makes the watchlist workaround pointless, so I'm removing it along with the `WatchInputField` include and adding `WatchlistRowsView`.

The queued connections can then become direct. A click that stays on the same page no longer destroys anything. A click that leads to another kind of page still replaces the page, and the new comment relies on the popover deleting a replaced page later rather than immediately. I still need to confirm that `setContent` really uses deferred deletion, because direct connections are only correct if it does. Direct delivery also avoids a gap where a queued slot runs against a state that has already moved on. The more-menu and hint connections were already direct and stay that way.

Outside this file, the declaration of `rebuildPopover` gets an updated comment and the new private member is declared. The main window is getting the same treatment: `rebuild` tries `setData` on the shown view, `replaceContent` handles a section change, and it drops its own caret and crosshair carry-over. The two should stay consistent.

Tests should check several things:
- A refresh on the home page keeps the same `HomePage` object, and a refresh on the detail page keeps the same `QuoteDetailPage` object.
- A refresh on the watchlist page leaves its input focused, with the caret where it was.
- A detail whose quote has vanished leads to a rebuilt page, not a stale one.
- Clicking a home-page quote, the manage button, or detail back, with direct connections, does not crash.
- The AI settings page is not updated in place by a refresh.